Two saves to the same file at the same time can collide: every save of a given target writes through the same temporary name, so concurrent writers, whether threads of one process or separate processes, can trample each other's half-written data or rename the wrong bytes into place. Saving must stay atomic under concurrency. The file must always hold one writer's complete model, never a failed writer's output. No save should fail and no temporary file should remain. Files left behind by a killed save should still be cleaned up eventually, but never while their writer might still be running.

Today `temporary_save_name` derives one fixed name from the target: ".a.bgf.vantor-save" for "a.bgf", with some shortening so a 250-byte target still fits in 255 bytes. A save writes into that name and renames it over the target. Because the name is deterministic, a killed save's leftover is simply overwritten by the next save. The existing test checks exactly that: the folder ends with one file. The same determinism is the bug, though. Two savers pick the same path, so one can clobber or unlink the other's file, or rename a mix of the two.

The fix is to give every save its own name. I keep a per-target prefix, now `temporary_save_prefix`, ending in "-", and append the writer's process number, a dash and a six-character random part. The process number is what lets a later save decide whether a leftover is orphaned. The random part, drawn from a thread-local generator, keeps threads of one process apart. The prefix still has to handle long targets, so it must leave 17 bytes of room: up to ten digits, a dash and six characters. It must also stay deterministic and distinct per target, since cleanup matches on it.

The catch is cleanup. Overwriting no longer removes leftovers, so each save scans the folder for names with this target's prefix and a well-formed tail. It removes one only when the file is regular, at least `kLeftoverAgeSeconds` (600) old, and `kill(pid, 0)` reports ESRCH. A live pid or any other error keeps the file. I want both conditions rather than either alone. Process numbers are reused, and a writer in another container or on another machine sharing the folder has a pid that means nothing here. The age guards that case, and the pid check stops an hour-old file of a slow but live local writer from vanishing. Other targets' temporaries never match the prefix.

The tests I want to pin this down are as follows. For leftovers, I create four files: an old one from a dead pid (0x7ffffffe, which hardly exists), a fresh one from the same dead pid, an old one carrying this test process's pid, and an old dead one for a different target. I backdate them with `utimensat` through a small `set_age` helper. After a save, only the first is gone and four files remain. I split the long-name checks into their own test against the prefix: it is stable, it differs for a name one byte longer, it leaves room for the 17 bytes, and "a.bgf" gives ".a.bgf.vantor-save-".

For concurrency, ten threads each save a distinct, differently sized model, and an eleventh uses `save_file_streamed` with a producer that writes a little and returns false. All of them spin on a counter until every thread is ready. I run 100 rounds. After each round no `FileError` may have been thrown by the ten, the target must equal one of the ten models and never the failed writer's text, and the folder must hold exactly one file. That last check also catches a failed save leaving its temporary behind.

Elsewhere, the CLI kill test hard-codes ".m.bgf.vantor-save" and has to accept any name with the new prefix. It also has to age the leftovers before expecting the final resave to clear them, since they are fresh when the loop ends. Probably a strace-driven test that kills right between naming and rename is worth adding there too.